The recording-reader fuzz target never puts unreadable sectors in front of the reader. It varies only the chain, the slack and the bytes near the start and across cluster boundaries. So the reader's handling of read failures in the middle of a recording, both short and whole-sector failures, goes unexercised. The input should also be able to choose where sectors fail, how many fail, and how they fail.

Right now the target builds a recording from the control byte, the slack and three patched byte ranges. It opens the recording with open_recording_file and pulls packets with read_ts_packet until that returns null. Afterwards it restores the patched bytes so the next input starts from the base image. Nothing ever sets t.disk.bad, so every sector read succeeds. The bit layout in fuzz_disks.h had bits 6 and 7 of byte 0 unused, which makes them the natural switch. I use bit 6 to enable bad sectors and bit 7 to pick BadKind::kWhole over kShort. That avoids spending payload bytes on a separate flag.

The position and count come from the input's last three bytes. That keeps them apart from the fixed-offset header and pieces, and I only take them when size is at least kReaderControl + 3. A 16-bit value modulo kRecordingClusters times sectors-per-cluster picks a sector index within the recording. I map it through layout to a disk sector, using layout[s / per] + 1 for the cluster base, which I should check matches how the layout is addressed elsewhere. That way the failure lands in the recording's own clusters even when the chain is fragmented. The count is 1 + h[2] % 24, so a run can spill past a cluster into whatever follows on disk. That is fine because the reader should cope either way. The bad list has to be cleared before the restore so later inputs and the restore writes are unaffected. The fuzz_disks.h comment needs the bit 6/7 description.